The host's data model sets its zero defaults by assigning the literal `0` (or `false`) to each member. That ties `ObjectId` to being a plain integer and mixes initialization styles across the host structs. The defaults should work for whatever type `ObjectId` is, and should read the same everywhere. Behaviour must not change: ids still start as the "none" value, and flags still start off.

Today `Item::id`, `Layer::id`, `Layer::comp`, `Layer::source`, `Composition::item` and `Project::active_item` are all defaulted with `= 0`. That only compiles while `ObjectId` converts from an integer literal. If the id becomes a distinct type, which is probably where this is heading, every one of those initializers breaks. Value-initialization with `{}` gives zero for an integer and the default for a class or enum type, so it holds the same meaning either way. I use that form instead of writing `ObjectId(0)` or a named null constant at each site. I convert `three_d` to `{}` as well to keep one style. The host struct file gets the same treatment for `AEGP_PluginID`, `ObjectId`, `bool` and `int` members.

For a built-in type, `{}` yields exactly 0 or false, so nothing observable changes now. The comments saying "0: none" or "0 for text, shape…" stay accurate only while `ObjectId{}` remains the null id. Code elsewhere that compares ids against a literal `0` still needs a look. A test should check that a default-constructed `Layer`, `Item` and `Project` have ids equal to `ObjectId{}` and that `three_d` is false.